The table window has a few gaps. Nothing opens the message history from the table: the offers panel's "7. История" slot does nothing, and there is no key for it. L is taken by the last trick. A click on the table cannot end a pause the player is watching. There is no way to return the table to its empty starting state for another game. Other parts of the program cannot put their own controls on the table so that they scale with the zoom. The last trick should move to G, L should open the history, and these gaps should be filled.

Today MainWindow turns the key L into lastTrickRequested, and the trick counters raise that same signal. The offers panel only forwards slotClicked. A mouse press on the window goes straight to QMainWindow, and nothing outside hears about it. There is ShowHandAreas but nothing to hide the hands again. There is also no single call that clears the talon, the deal areas, the stock message, the discard-next button, the highlight and the status together. That is why a second game cannot start from a clean table. FitZoom scales table_ with ApplyZoom, but only the window's own children get design geometry. A control made elsewhere has no way to join that scaling.

I keep MainWindow a plain view that emits signals. I add historyRequested, raised by OfferPanel's historyClicked and by GameKey::L. The last trick moves to GameKey::G, and the header comment notes it is П on the Russian layout. I add tableClicked from a mousePressEvent override. The override still calls QMainWindow::mousePressEvent so normal handling goes on. The window view decides what each signal means: ClickTable ends a pause, and the history opens modally unless it is closing. Card clicks are separate signals, so the view connects them to ClickTable as well. The window does not need to know about pauses.

StartOver hides and re-enables the three hand panels. It hides the talon directly and clears the other table pieces through the existing helpers: HideDealAreas, HideStockMessage, ShowDiscardNext(false), Highlight(std::nullopt) and an empty SetStatus. Reusing them is better than reaching into widgets, so each piece resets the way it normally does. HideHandAreas is the small opposite of ShowHandAreas. PlaceOnTable reparents the control to table_ and gives it design font and geometry, so later zoom changes treat it like the built-in controls. Then it shows the control, since a reparented widget is hidden.

Edge cases need a look. Clicks on child widgets that accept the press probably never reach mousePressEvent, so a press on a card does not raise tableClicked. That is why the card signals are wired to ClickTable separately. A history request while the window is closing must do nothing. Tests should pin down these points: G raises lastTrickRequested and L raises historyRequested. A press on the window raises tableClicked. After StartOver the hands and talon are hidden and the status is empty. PlaceOnTable puts the control under table_ and sizes it by the current zoom.